Several lines in the USB hub-name query code run past the project's line-length limit. Two are the IoControl call in QueryRootHubName and the signature of QueryExternalHubName, and similar over-long lines exist in the presence scan and descriptor request code. They should be rewrapped to fit the column limit, with no change in behaviour, so the files read consistently and pass formatting checks.

Right now QueryRootHubName passes everything to driver.IoControl on one long first line: the controller handle, kIoctlGetRootHubName, the null input, probe.data() and kRootHubNameSize. Only `returned` goes onto a continuation line. The QueryExternalHubName signature, with the driver, hub handle and port, also sits on a single line. Both look longer than the limit the rest of the code keeps to, probably 100 columns. I'll wrap them the way a clang-format style would. The IoControl arguments break after probe.data(), and the port parameter goes on its own line aligned under the opening parenthesis. Nothing else changes: argument order, types and the early return of std::nullopt all stay the same. I won't add a new helper or rename anything, because the problem is purely about layout.

The same issue shows up in other places. One is the IoControl call in PresenceScan::WalkHub that gets node information. Another is the WriteLe16 call in PrepareRequest that packs the string descriptor type and index into the setup value. Both need the same wrapping so the whole set is consistent. No behavioural test is needed; a formatter check over these files is enough to hold the result in place.